The listing types use all-capitals spelling, FTPListItem and FTPListOutput. The enum beside them is already spelled FtpListItemType, and the comments refer to FtpListingHost. Hosts that build listings or write a ListingSource have to remember two conventions for the same prefix. The public listing types should follow the project's mixed-case style, so that every name in the listing API reads consistently.

The listing item struct and its collection class are spelled FTPListItem and FTPListOutput. Their neighbours, FtpListItemType and the host interface, use "Ftp". The layout helpers all take the item type by const reference: AppendLongLine, AppendName, AppendMachineLine, MachineLine, and the file-local EffectivePermissions, OwnerOf, GroupOf and AppendTypeFact. FTPListOutput's Add, Shown and Render name both types, and the three listing builders name FTPListOutput. ListingSource::Next, the sub_listing shared_ptr and the forward declaration each name one of them. I am renaming both types to FtpListItem and FtpListOutput everywhere. Behaviour does not change, and every byte written stays the same.

I am doing a plain rename rather than keeping the old names as aliases. An alias would keep the inconsistency alive and leave two spellings in the code for readers to meet. The catch is that every host implementing ListingSource::Next or filling items has to follow, so I still need to search the tests and any example hosts for the old spellings. The comments need updating as well: the header note that mentions FTPListOutput twice, and the ListingSource comments. That ListingSource comment still says the source is created by OnListDirectory, and it should name FtpListingHost::List. No new test is needed. The existing listing tests compiling and producing identical output is the check, and a grep for "FTPList" should come back empty.